Loading a copy table from JSON on a single thread costs more memory and work than it should. Every decoded link/copy pair is first collected into a temporary list, and only after the whole array is walked is that list fed into the table, so a large table is briefly held twice. Recording a link that is not yet in the table also searches the index twice. Pairs should go straight into the table as the array is walked. Repeated links must still keep their first link and take the latest copy, and must give the same result as the multi-threaded load.

Today `fromJson` fills a `std::vector<Entry>` named `decoded` on both paths. On the multi-threaded path that cannot be avoided, because `decodeAllWith` hands back the finished vector. On the one-thread path, though, `forEachElement` already yields each pair in order, and the code still pushes every `Entry` into `decoded`. Only afterwards does it build the `CopyTable`, `reserve(decoded.size())` it, and `record` each entry. Each entry carries the link, the copy and both JSON byte arrays, so for a big array the vector and the table overlap in memory for no gain. I want the table created up front, reserved for `count / 2`, and each pair recorded as soon as its copy element arrives. The threaded path then records from its vector into the same pre-reserved table.

With records now arriving one at a time, `record` itself matters more. It currently skips the lookup when `entries` is empty. Otherwise it computes `slotOf`, replaces the copy in place if the slot holds a position, and on a miss calls `reserve(size + 1)` and then `place`, which walks the index again. The slot found by the miss is thrown away because `reserve` may rehash and move everything. If I reserve first, the slot `slotOf` returns is still valid after a miss, and I can write the `Slot` (key value, one-based position, `key.exact`) there directly. That gives one probe per new link. It also removes the empty-table special case, since after `reserve` the index exists even for the first entry.

I chose this over keeping `place` and merely streaming, because streaming makes the one-thread load call `record` for every pair, and the double probe then sits right in the hot loop. The cost of reserving first is that a duplicate link also calls `reserve(size + 1)`. With the table already reserved for `count / 2`, that should normally leave the index alone, but I should check that `reserve` returns early when there is enough capacity. The key has to be copied out before `entry` is moved into `entries`, since the slot needs `key.value` and `key.exact` afterwards.

The replace branch keeps its bookkeeping unchanged: it subtracts and re-adds `reserved`, `onDisk` and `jsonBytes` for the copy, keeps the first link, and calls `changed()`. The new-entry branch still adds link and copy JSON sizes. Because duplicates shrink the final table, reserving `count / 2` may over-reserve. That matches what the old code did, since `decoded.size()` was also the pair count. Errors raised mid-walk now leave a partly filled local table. It is simply discarded, so nothing leaks out, but it is worth confirming that no caller expected the old all-decoded-first order of failures.

The existing parts test ran with 3, 5000 and 12000 pairs, and only the small case probably stays on one thread. I'll add a 2000-pair row. That is large enough to exercise repeated links on the streaming one-thread path, and it should pin down that the resulting table matches the in-order decode. Matching means the same entry count, the first link kept, the last copy kept, and the same byte totals. The bad-link and bad-copy rows at that size should report the same messages as before.